Each GUI test program repeats the same startup boilerplate in main. It creates a throwaway config directory, forces the offscreen platform and sets the organization and application names. The copies can drift apart. Every window test should set up one identical isolated environment from a single shared place, so that tests never touch a real user's settings.

Today main in this filter test creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen and sets the organization "Quorvane" and the application "MirtLogFileAnalyzer", all before constructing QApplication. Another test's main repeats exactly the same five lines. I want one helper object, WindowTestEnvironment, that does this in its constructor and keeps the temporary directory alive for as long as it is in scope. It has to be an object, not a free function, because the directory must outlive the QApplication. A local that lives through main does that.

The helper has to be declared before QApplication is built so the platform variable takes effect. Both test mains must be switched. The test build probably needs the new source or header added, which still needs a look. Tests should still run headless and write no settings outside the temporary directory.